On the light theme, the placeholder text in text fields (line edits and the plain and rich text edits) is too faint. It sits at about 3:1 contrast against the field surface, which makes hints hard to read. The placeholders should read at the palette's own placeholder colour. Spin boxes, date edits and combo boxes should keep their current text colour.

The theme's styleSheet() gives every input type one shared rule. That rule covers QLineEdit, QPlainTextEdit, QTextEdit, QSpinBox, QDoubleSpinBox, QDateEdit and QComboBox, and it sets the surface background, the border, padding, selection colours and an explicit `color` of p.text. Once a sheet sets `color` on a text field, the placeholder is drawn from that colour at half strength. On the light surface that gives roughly 3:1, so the palette's placeholder colour is never used. That is the cause.

My fix is to take `color` out of the shared input rule and add a separate rule that sets p.text only for QSpinBox, QDoubleSpinBox, QDateEdit and QComboBox. The three text-field types then take their text colour from the palette. Because the palette's text colour is the same value, the typed text should look unchanged, but this depends on the palette's Text role matching p.text in both the light and gray themes, and I still need to check that. selection-color stays p.text. I have to re-order the .arg() placeholders to match the new string. A test should check that a QLineEdit's sheet no longer sets `color` and that a combo box's sheet still does.